The simulated SPI bus in timed mode always reads the chip's DOUT after driving the clock edge, so the master sees the new bit immediately. In modes 1 and 2 the master samples on the same edge where the chip changes DOUT, and a real chip's output delay means the old bit would be seen. Timed (strict) simulation should show this, while the ideal, untimed model keeps hiding it.

Right now each bit in `bus` sets DIN and calls `edge()`. When `cpha_` is false it drives the clock to `!cpol_` and then reads `c.dout()`. When `cpha_` is true it drives the clock back to `cpol_` and then reads. In both cases the sample is taken after `set_clk`, so any DOUT change the chip makes on that edge is already visible. That matches the chip only when the sampling edge differs from the shifting edge. When `cpol_ != cpha_` (modes 1 and 2) the sampling edge is the falling one, which is also when the chip updates DOUT. Reading after the edge models a zero output delay, and that hides a real timing hazard. I don't want to change the chip model itself. The smallest fix is to read DOUT just before `set_clk` on the sampling edge, which returns the pre-edge (old) bit.

I gate this with a `late_` flag set once in the constructor to `(cpol_ != cpha_) && timed`, so untimed runs keep the idealised result. Loopback still overrides the sample with `level`. Tests should check that in modes 1 and 2 with timing on, the read data lags by the old bit, and that modes 0 and 3 and untimed runs are unchanged.